When something small moves across the scene around the logo box, like a pole crossing it, the repaired box keeps showing the old repair of the plain wall. The repair should follow every change around the box on that very frame, not lag behind slow scene changes.

Today repairPasses zeroes the module's "t2" and "t3" settings, and also "t1" when the repair works from four sides. The scene-change setting stays at the module's own default. Per that default's description, the module waits until a tenth of the logo's edge pixels have changed before working the repair out again. Until then it keeps the last repair. So a pole that alters only a few edge pixels never triggers a new repair, and a slowly moving scene keeps a stale fill. The cause is that threshold, not the passes we already switch off.

The simplest fix is to add "scene" to the names set to 0, so any change at all recomputes the repair. It applies to both the four-side and other cases, since staleness doesn't depend on the sides used. I'll extend the function's comment to say why. The cost is recomputing more often, which is acceptable here.

A test should run two frames: first a plain ground, then a dark pole through the box columns. It should assert that the box middle at the pole is dark, while a pixel away from the pole stays at the ground level.